Saving a clip without editing it should write back exactly the key times, values and interpolation it loaded. Clips whose keys fit 30 frames a second and no lower rate, with the last key on the cycle's final frame, should round-trip unchanged too.

The test AnUneditedSaveKeepsEveryKeyTimeValueAndInterpolation already opens each clip, marks it modified, saves, and compares TracksOf before and after. It covers the sample 01_01.gltf and a stepped Turn clip. Neither has keys that only a 30 fps grid can hold. I suspect the save path infers or snaps to a frame rate. If it settles on a coarser rate, or treats the end of the cycle as one frame past the last key, then a key at 1/30 s or the final key at 1.0 s probably gets moved or dropped. I still need to look at how the rate and the cycle length are chosen on save and fix that there, rather than loosening the comparison.

To pin it down, I build a Walk clip with TestClipBuilder. It has one Hips translation track with keys at 0, 1/30, 0.5 and 1.0, and twelve values, three per key. Unlike Turn it sets no "STEP", so it keeps the builder's default interpolation. I write it beside Turn and add it to the loop. The existing before/after comparison then checks that all four times, every value and the interpolation survive the save.